Opening a path or web address whose text holds a NUL character opens something other than what was asked: the system stops reading at the NUL, so only the part before it opens. Such a target should open nothing and fail with a clear error message.

Today open_in_shell copies the target into a std::string and, for a path, turns it into a URI before handing it to GIO. A std::string_view can carry an embedded NUL, but every system call treats that NUL as the end of the string. A path like "folder/a file.mp4\0/x" therefore opens the file itself, and a path that is a folder followed by a NUL opens that folder. I want to reject a NUL up front, before any conversion, rather than letting GIO fail or succeed on the cut-short string.

The failure text depends on the kind. A path answers "Directory or file does not exist on disk", the same text open_file_path already gives. So I move kNotOnDisk out of the commands header into this platform header and re-export it there with a using declaration. A web address gets its own message, kAddressWithNul. open_file_path should also check for a NUL before it touches std::filesystem. Tests should cover a NUL after a real file's name and a NUL at the end of an existing folder, and both must answer err and open nothing.